The recording list shows systolic and diastolic period means taken straight from the raw per-period statistics. The report and the recording comparison should use the period's assessed mean instead. All three views need to agree, so a recording's listed means match what the report treats as its figures.

Today readRecordingEntry fills e.sysMean and e.diaMean for each of the kAbpmPeriodCount periods from summary.periods[p].of(quantity).mean, which is the plain statistic. The comparison's figureOf builds its mean lambda the same way. The period summary offers assessedMean(quantity), which probably gives the mean only when the period qualifies for assessment. Reading .mean directly skips that rule, so the list and the comparison could show a number where the report shows none, or a different one. The cleanest fix is to call assessedMean in both places rather than repeat its condition at each call site.

The return type should stay an optional double, since the tests dereference it. That means the entry fields keep their type, but this still needs a check. Existing tests compare against of(q).mean and must be updated to compare against assessedMean. This includes the per-period entry checks, the comparison value and change rows, and the printed "24-hour mean SYS" line. A useful test case is a period with readings that does not qualify for assessment, where the entry and the comparison should agree with the report.